Exporting a long list as text or as a spreadsheet (TSV) first builds the whole output in one string in memory and only then writes the file. Large collections should export without holding all of the text at once, and the produced bytes must stay identical. The file must still be replaced whole or not at all.

Today RunExport calls SpreadsheetExport or TextExport and gets back a std::string holding the entire file. It then passes that string to WriteExportFile. The dialog's ExportToChosenFile does the same through its MakeBytes callable. For thousands of titles with every detail chosen, that whole buffer sits in memory. The fix is to let the exporters hand their output on in bounded pieces. Each piece goes straight to the file writer, which already writes through a replace-whole-or-nothing path. So the command-line code and the dialog should both call WriteTextExport and WriteSpreadsheetExport with the target path, and stop building bytes and then writing them. TextExport and SpreadsheetExport stay as string-returning wrappers for the callers that need them.

If the receiver stops, the export must halt immediately. Otherwise a failed write keeps formatting the rest of the list for nothing. The last partial buffer must still be emitted. Tests should check that the pieces of a long list, when joined, match TextExport byte for byte, and that there are more than two pieces. They should check that a receiver returning false gets called exactly once. They should also check that a write into a missing folder reports CannotWrite and leaves the existing file untouched.